The Windows platform layer has no way to read an environment variable as UTF-8, so the engine cannot find the current user's folders and locate browser caches. Reading a variable must keep non-ASCII paths intact and tell an absent variable from an empty one.

The Windows side of this platform file already turns the command line into UTF-8 through the wide API. Environment lookups need the same care. A user profile path can hold characters outside the ANSI code page, and the narrow getenv would mangle them. So I call GetEnvironmentVariableW, after converting the name with WideFromUtf8 and returning nullopt if that fails, and I convert the result back with Utf8FromWide.

The return value of GetEnvironmentVariableW is tricky. Zero means either "not found" or "an empty value". I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as absent. When the value fits, the call returns its length without the terminator. When it does not fit, it returns the size it needs, terminator included, so I resize to that and try again. I do this in a loop rather than once, because the variable could grow between calls. The starting buffer is 64 characters.

Tests should pin down four cases:
- a missing variable gives nullopt;
- an empty variable gives an empty string;
- a value longer than 64 characters comes back whole;
- a non-ASCII value survives the round trip.